The end-to-end and in-process tests each build the serial configuration and per-battery device files by hand-concatenating XML strings, and every test does it slightly differently. Some device files carry the serial in decimal and others in hex, some carry the address, theft value or line attributes and others don't. This duplication makes the fixtures hard to read and easy to get subtly wrong. The tests should produce these files in one consistent form from a single shared place, with the same content they describe today.

Right now E2e::startBuses opens a string with the serialconfig element, appends one port element per simulated bus with name /dev/ttySn, owner zelmord, baud 9600, 8 data bits, no parity, one stop bit and the bus's slave path, then closes it. E2e::writeDeviceFile formats the serial as eight uppercase hex digits with snprintf and splices label, address, theft, serial and the /dev/ttySn port into a device document. Other test files repeat the same shape with their own variations, and one in-process fixture writes the serial with std::to_string, so the files the daemon reads are not produced consistently from test to test. I want one shared pair of helpers: one that renders a list of port entries (name, device, owner, extra line attributes) into a serial configuration, and one that renders a device file from label, serial, address, theft and port. The fixture here then just collects entries and passes PackFile fields through.

The attribute string stays a free-form extra, not separate baud/parity fields, because some callers set only baud, others set none, and one port has no device at all. Those cases need sensible defaults for owner and empty attributes. The serial must still come out as eight hex digits so that existing expectations in the tests that compare against kAlpha and friends keep holding. Every caller across the suites needs switching, including the large-config fault test, which will need to size its output from the same rendering. The existing end-to-end tests are the check: they should pass unchanged against the regenerated files.